When the program runs unattended and ends with the run, a user or another program can still start a window move or size loop after the score is written. That loop can stall the window while its result is being made. Separately, a Windows log-off or shut-down gives the program no chance to react. After the score, the window should hold still, except that Close still works. The program should also learn when the session is ending.

Right now the window procedure passes WM_SYSCOMMAND to the default handling. So SC_MOVE, SC_SIZE or a keyboard menu request starts a modal loop that runs until the mouse or a key lets go. That can happen even when the request comes from another program. If it happens after an unattended run is scored, the result waits on that loop. I'll swallow every system command (result 0, handled) while holding_still() is true. I'll exclude SC_CLOSE, masked with 0xFFF0 because the low bits are used by the system, so Close still closes. holding_still() depends on the run being finished, and that is why the score line and finished_run_ now get set under one lock in the evaluation code.

WM_ENDSESSION is not handled today. When wparam is nonzero the session really ends, and the process ends once the handler returns. So I'll route it through a new MainWindow::session_ending that calls an optional handler. Tests should check that a move request is ignored only while holding still, that close always works, and that the handler fires only when wparam is TRUE.